The mini player bar draws its own keyboard focus ring, which is a near copy of the ring that list cells get. The mini bar ring has its own class, its own state and its own show/hide rules. The two rings can drift apart in look and behaviour. Wanted: the mini bar shows the same ring through the shared focus helper, with the same keyboard-only rule. The ring must cover only the bar's strip and not the whole widget, and it must stay right when the bar is laid out again.

Today showFocus takes a cell and a focused flag. It finds or makes a FocusRing child, sets its geometry to the cell's whole rect, and raises and shows it. The FocusRing constructor also sets itself to the cell's rect. It watches the cell's Resize events to keep covering it. Because of that, the helper can't serve a caller like PlayerView. There the ring has to cover only the top strip of miniPlayerHeight, not the whole widget. So PlayerView keeps its own MiniBarFocusRing, which paints the same rounded highlight, and places it in showFocusRing and layoutMini.

I'll give showFocus an optional area that defaults to empty. FocusRing gets a stored rect and a cover method. With an empty area it takes the parent's rect and keeps following resizes, as now. With a given area it sits at that area and the resize filter leaves it alone. The caller then has to call showFocus again whenever the area changes. PlayerView's layoutMini can just call showFocusRing for that. I'd rather keep the geometry in the ring than add a second ring class, so both painters stay one. To reach cover, showFocus has to cast the found child to FocusRing. The mini bar's old ring carried the same object name, so an existing PlayerView ring would not be a FocusRing. Once that class and the m_focusRing member go, this no longer matters.

A test should check a few things. First, a cell ring with no area still tracks the cell's resizes. Second, a ring with an area stays at that area on resize. Third, calling again without an area goes back to following the cell. Last, the mini bar ring shows only after keyboard input.